The tray system test is flaky under Xvfb with trayer. After the tray menu has been closed with Escape, the next right-click on the tray icon sometimes never reaches the icon: no "SystemTray Trigger" line is written and no menu appears. The test then waits five seconds and fails, even though the program is fine. This happens in the language-switch test when the menu is reopened, and it could happen in the quit test too. I want these right-click steps to open the menu reliably without hiding real failures, so that CI results can be trusted.

Right now every place that needs the tray menu does the same three things. It calls clickAt on the icon's centre with button 3, waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until openMenu(main.id) returns a window with a non-empty id, and then calls openMenu again to get that window. When the press is lost, nothing changes during the wait, so the test fails. From the missing trigger line I can tell the event never reached the application. The problem is in how the X server and trayer deliver that press, not in the program, and sending a second click fixes it.

Simply raising the timeout would not help, because the first click is already gone and no amount of waiting brings it back. So I will add a small helper, rightClickMenu(icon, mainId). It makes up to three attempts. Each attempt clicks once and then polls openMenu every 100 ms for up to 3000 ms, and it returns the menu as soon as one appears. If all attempts fail it returns an empty XWindow, and the caller checks that with QVERIFY(!menu.id.isEmpty()). A real regression, where the menu never opens, still fails; it just takes longer. The helper also returns the window it found, so the second openMenu call is no longer needed. When a retry is what made it work, it writes a line to stderr with the attempt number and how many "SystemTray Trigger" lines are in log(). That keeps the flakiness visible in CI output and lets me see whether the earlier press was really dropped or only slow.

There is one edge case. If the first click was merely slow rather than lost, a second click could land while the menu is opening and close it or open it again. The 3000 ms window per attempt is generous, so this should be rare. The trigger count in the message would also show that a click was processed twice. The helper is const and uses only clickAt, openMenu and log, which already exist in the class. It will probably need QElapsedTimer and cstdio included if they are not included already.

All three call sites should switch to the helper: the English menu, the German menu, and the quit test that then clicks "Quit" in the lower half of the menu. The Escape steps and the checks that the menu has closed stay the same. The tests themselves still check what matters: the translated menu looks different and is at least as wide as the English one, and Quit ends the program.